When a close's join is put off because the worker is waiting on the user-interface thread, that deferred join can run after the connection has been started again. It then joins or closes the new worker instead, which may be blocked on the network and whose first broadcast waits on the UI thread, so the UI hangs. The deferred close should only ever act on the worker it was meant for.

Today FinishCloseWhenFree checks WorkerWaitsOnUs. If the worker is waiting on this thread, it reposts itself through PostWhileAlive, and that only checks that the connection is still alive. Start reaps, which joins the old worker, resets the token and launches a new worker on the same object. So a repost that was queued for the old worker still fires. It sees a worker, possibly waiting on us, and loops or calls FinishClose on a worker it was never meant for. Checking "alive" is not enough.

I'll keep an atomic generation counter that Start increments, readable from any thread. The posted lambda captures the generation at posting time and does nothing if it has changed. This is cheaper than cancelling queued posts, and skipping is correct because starting the new worker already joined the old one. The search timeout code can use the same check for its own posted work. The header comment needs updating. A test should close while a worker waits, restart before the post runs, and check that the new worker is left alone.